The glftpd user-reply parser is only tested against hand-made samples with plain LF line ends. Replies as the simulator actually prints them end every line in CR LF, and a CR left in the text can cling to the last IP mask on a line. Those replies should read exactly like the hand-made ones: for a 2.12 user whose 23-character name fills its column and whose comment is empty, and for a 2.00 user with no slots line. Each field, all ten IP slots, and labels quoted inside a tagline or comment must come out right.

Today the glftpd reply is turned into label text by one pass. It keeps line ends as line ends. It removes the table rule, the "220-.-' " line prefixes and the "-:" marks. Then the closing line starts after two line ends. Nothing in that pass touches a carriage return. With the CR LF replies the simulator sends, the CR before each LF stays in the text. The last value on a line, most visibly the last IP mask, then ends in a stray CR. A comparison against "*@10.85.182.*" would fail, or worse, an empty slot could look filled.

The narrowest fix is to turn every CR LF into LF at the start of LabelText, before any other replacement runs. That keeps the later rules, which expect bare line ends, unchanged. I could instead trim CR off each value after it is read. But that spreads the same concern over every field and is easy to miss for a new one. I also prefer replacing only the CR LF pair over dropping every CR. A CR that does not sit before a line end is not a line ending, and I have no reason to guess what it means. I'll say in the comment why the CR goes, so nobody takes it out later.

The samples that should pin this down come straight from the simulator, CR LF and all. The 2.12 reply uses a login of exactly 23 characters, so the name fills its column. This matters because the ioFTPD parser needs a one-blank cell rule for the same kind of name. For glftpd I still need to check that a filled column leaves a clean separation, and the test will show it. That reply also has an empty comment and empty allotment section and private groups. Those check that an empty value does not swallow the next label. The 2.00 reply has no slots line, so group_slots and leech_slots must come back empty rather than zero. That case already has its own test for the hand-made reply.

For both new samples I want every field listed in EverySampleGivesItsFields, not a chosen few. That means comment, time on today, flags, ratio, the login and transfer limits, nuke counts, the allotment, both slots, tagline, groups, private groups, created, last seen, idle time, credits, current logins, same-IP and messages waiting. The IP list gets a stronger check on the long-name reply. I compare the whole ten-element array: one mask in the first slot and nine empty strings. A CR leaking into any slot, or a slot picking up junk, fails there. For the 2.00 reply, checking the first mask is enough.

The two new samples also go into LabelsInsideATaglineOrCommentAreText. That test rewrites the tagline and comment to hold each label in turn. It expects the same record back apart from those two values. Running it over CR LF text with an empty comment and a full-width name checks two things. The new CR handling must not move where the tagline or comment ends. And the empty comment must still be found in the right place.

Other servers are in the same effort. The ioFTPD and RaidenFTPD tests gain their own simulator samples, and ioFTPD gets the one-blank cell rule for long logins. Here the only parser change I expect is the CR LF step in LabelText. I still need to confirm that the test's Fixture helper reads the files as bytes and does not already normalise line ends. Otherwise the new samples would not exercise the CR at all.